Over HTTPS on Windows, a download whose body has no declared length is marked finished as soon as the TCP connection closes. That holds even when the server never sent close_notify, and even when the stream breaks in the middle of a TLS record. A connection cut early therefore leaves a truncated file that counts as complete. An end without close_notify should be treated as a broken connection, so the engine retries and resumes from where the data stopped. A body that does end with close_notify should still finish normally.

The TLS layer over Winsock treats any end of the stream as an orderly end. `endOfData` is set in two cases. One is when decryption reports `DecryptResult::Closed`, which means close_notify. The other is when a record is incomplete and `tcpClosed` is already set, and the comment there even says a cut record at the end counts as the end. After the plaintext is drained, `tlsRecv` returns 0 for both cases. `tlsFilterEvent` delivers NET_CLOSE with no error. The engine then reads until zero, and with an unknown-length body it has no way to tell a cut from a finished transfer.

The two endings must be told apart, so I record close_notify in a separate flag, `closeNotify`, and set it only on the `Closed` branch. I keep `endOfData` shared because it still means "nothing more will arrive", and the drain logic and the NET_CLOSE timing depend on it. I considered not setting `endOfData` on a bare TCP close, but then reads after NET_CLOSE would return WSAEWOULDBLOCK forever. The header promises this never happens. Instead, `tlsRecv` returns 0 only when `endOfData && closeNotify`. Otherwise, once `endOfData` is set, it reports WSAECONNRESET, and before that it keeps WSAEWOULDBLOCK. When NET_CLOSE is finally released in `tlsFilterEvent`, its error becomes WSAECONNRESET unless close_notify came. The buffered plaintext is still handed out first, because the error only shows up once every byte has been read.

Both ways of being cut need the same handling. A TCP close between whole records comes through the FD_CLOSE and `tcpClosed` path. A TCP close inside a record hits the incomplete-record branch. In both cases `closeNotify` stays false, so the result is the same. I also update the header comment so it says NET_CLOSE is orderly only after SEC_I_CONTEXT_EXPIRED.

A test should use a server that can send an unknown-length body ended by close_notify, which must finish in one request. The same server should also be able to stop after a fixed offset, once between records and once mid-record, without close_notify. In both cut cases the download should wait once, retry with a Range request from that offset, and end byte-identical. I still need to check that the engine's handling of WSAECONNRESET on NET_CLOSE and on recv leads to a retry rather than a hard stop.